Several test fixtures each carry their own copy of the loop that, when a test fails, dumps the engine's non-debug log messages to stderr. The same goes for hand-rolled setup such as building seeded random noise. This duplication should live in shared test support, so every fixture reports failures the same way and stays easy to maintain.

In this fixture's TearDown, when HasFailure() is true, the code walks log_.lines() and writes every line whose level is not G_LOG_LEVEL_DEBUG to std::cerr. It also carries a comment explaining that this is the engine's own account of what went wrong. Another fixture's TearDown has the identical loop. That fixture also builds an 8 MiB seeded GRand buffer inline for its busy-restore test. I am moving the loop into LogCapture as a const method, print_problems, and moving the comment into its declaration, because the capture object already owns the lines and the mutex. That beats a free helper in target-test-support.h.

With the loop gone, this file no longer needs <iostream>, so the include moves into log-capture.cc. I am also including test-data.h here, which probably provides the shared random_bytes helper the other fixture now uses. This fixture may lean on it as well, so that still needs a look. Behaviour should not change: the same lines are printed, and only when the test fails. So I just need the existing tests to pass and, on a forced failure, to show the same warnings as before.